Several OLE call chains in the office-automation wrappers run past the project's line-length limit. One example is the page-style check in TOOPageStyles::DeleteByName. The chains should be reflowed so that the formatter finds the sources clean, without any change in behaviour.

In DeleteByName, the guard that refuses to delete a non-user-defined style is one long chain on a single line: family(), then Call("GetByName"), then Get("IsUserDefined"), then ToBool(). The same thing happens across the wrapper sources. There are long Call("InsertTextContent") and Call("HasByName") chains on one line. The property and cursor-move macro blocks in the headers have hand-aligned backslashes, and the formatter would mangle them. That leaves the tree unformatted, so formatting checks and editor reformat-on-save produce noisy, unrelated changes.

I will break each chain so that each line fits the limit, in the layout the formatter already produces. I will not restructure the code with temporaries, because the aim is formatting only. The negation stays, both exception messages stay word-for-word, and so does the order of HasByName, then GetByName, then RemoveByName. The macro blocks get clang-format off/on guards rather than being reflowed. No new test is needed, because behaviour is unchanged. The existing tests that delete a default page style versus a user-defined one should still pass as before.